Converting a dictionary to PS2 or PC runs in the foreground and freezes the window until it ends. On a large dictionary it cannot be cancelled, and it writes straight into the chosen file, so a conversion that fails partway can leave a broken file where a good one stood. Conversion should run while the window stays responsive, with progress and a way to cancel. A cancelled or failed conversion must leave the chosen file exactly as it was. Users also want the same kind of conversion to the Xbox layout.

Today `convert_dictionary` takes a `std::function` that captures `this` and calls `session_.convert_to_ps2` or `session_.convert_to_pc` on the live session. That call runs on the UI thread and writes directly to the path the user picked. On failure the window restores the old status text and shows `session_.last_error()`. Afterwards it reads the skipped list and `session_.last_note()` for the status line. Nothing can interrupt it, and nothing protects the target file from a half-finished write.

Moving the conversion onto the background runner (`work_.run`) is the obvious step, but the worker must not touch the live session while the user could still reach it. So I take `session().working_copy()`, which can fail and returns an optional. If it is empty, I report `session().last_error()` and stop. The conversion callable changes shape: it now receives the `editor_session&` to read from instead of capturing `this`. That keeps the worker away from the window entirely. The two existing commands and a new Xbox command (`pc_convert_options` with `pc_layout::xbox`) all become plain lambdas over that reference.

The worker's output has to outlive the call and be visible to the cancel handler as well. I keep the copy, the output path, the skipped names and the success flag together in one shared job object. Output goes to the chosen path with ".part" appended. The cancel callback removes that file. Only when the run finished and the conversion reported success do I rename it over the chosen file. The failure cases differ. If the user cancelled, I restore the status text and say nothing, because nothing was written. If the conversion failed, I remove the part file and show the copy's `error_text()`, not the live session's error, since the live session never ran the conversion. If the rename failed, I remove the part file and show the error code's message, which by then holds the result of that removal rather than of the rename. I still need to check that `std::filesystem::rename` replaces an existing target on every platform we build for.

After success, the summary reads `job->skipped` and the copy's `last_note()`. The source size and texture count still come from the live dictionary. That should be correct only if nothing can edit it during the run, so `run_command` has to refuse commands while a long operation runs, and its header comment should say so.

The rest is groundwork the window needs for this. The session and history move behind accessors (`session()`, `history()`) from a document controller, and the widget pointers move into a `panes_` group. That touches every method here mechanically. Wherever the history is cleared because another dictionary takes over (open, new, discard), I also call `drop_temporary_files()`. Any temporary files tied to the old dictionary, probably from external edits, should not linger into the next one.

Tests should pin down several behaviours. A cancelled conversion leaves an existing target byte-for-byte intact and leaves no ".part" file. A failing conversion reports the copy's error and removes the part file. A successful one produces the target and a status line whose converted count equals texture count minus skipped. Commands are refused while the work runs. The Xbox command produces a dictionary in the Xbox layout. Opening or creating a dictionary should also be checked to confirm it clears leftover temporary files.